The repository program's tests assume the server keeps everything in memory. Now that knotlattice-repository runs the real server with a SQLite store, each test run can leave a database behind in whatever folder the tests run from, or reuse one between runs. Each program test should get its own throwaway data location, given with --data where the test starts a server. The served-seed test should also look for the server's new per-request log line, which gives method, action and status, instead of the old "request …" line.

Today servesItsSeed starts the program with only --port 0 and --seed and waits until standard output contains "request get_block". The badArguments cases run the program in the tests' own working directory. The "no such seed" case passes only --port and --seed and expects exit code 1 with "no such folder: /nonexistent/seed". That was harmless while the server held its data in memory. With the real server behind it, the program opens a SQLite file, so a run can create or reuse a file wherever it happens to run. That makes runs depend on one another and leaves clutter behind.

For servesItsSeed I create a QTemporaryDir and pass --data with a repository.sqlite path inside it, so the seed is imported into a fresh store that goes away with the test. For badArguments I also create a QTemporaryDir and make it the process's working directory. Most of those cases should fail while parsing arguments, but the "no such seed" case gets far enough that it probably touches the data file. I give it a relative "unused.sqlite", which lands in the temporary folder. That case still expects exit code 1 and the same message, so the seed check must still report the missing folder and not fail earlier on the data file.

The log format also changes. The server now writes one line per request with method, action and status, so I wait for " GET get_block 200\n". The leading space and trailing newline keep the match from hitting a longer action name. The check that the output never contains "pass" stays, because the password travels in the query and the log must name actions only.